Weighing tickets do not say which weight log entries their weights came from. An auditor comparing a paper ticket with the tamper-evident weight log has to guess which log line belongs to which weighing. The weighing screens already know the entry numbers when they save. Tickets should print each weight's log entry number beside it, with a mark ("ป้อนมือ") when the operator typed the weight by hand. A ticket printed from somewhere that has no numbers should show a dash instead of a misleading zero.

Today PROPRN takes only a document name and a detail flag. While it prints, it sets a fixed list of print-time values (OPRN, NVGRAPH, NHGRAPH, CLINENO, CLINEMAX, CLINEFEED, NI, NPAGE, NV, PSUM) and restores any screen values of those names afterwards through ScopedVars. A template has no way to see a weighing's weight log entry numbers. To print them, the numbers have to reach the template for that one printing.

I add NWLOGIN, NWLOGOUT, LWMANIN and LWMANOUT to the print-time names. Each printing defaults them to 0 or false, and a caller can override them with an optional list of name–value pairs passed to PROPRN. Any extra names also go into ScopedVars, so they are put back after printing like the others. I prefer this to having PROPRN read WLOGNO itself. The printer stays independent of the weighing tables, and the weighing screen, which knows which record it shows, supplies the values. The Ticket templates then need to print each number, add "ป้อนมือ" when the matching flag is true, and print "-" when the number is 0.

This test pins that behaviour down for every weighing kind. After a first weighing, entry 4711 marked manual prints as "4711 ป้อนมือ". After a second weighing, entries 4712 and 4713 print plain and 4712 carries no manual mark. A second ticket printed with no values shows exactly two dashes. Each printing must also report no errors, which catches a template that refers to a name PROPRN does not set.